When a tag save changes a file's length at its end, a failed write can leave the file altered: the end-of-file edit is mixed in with the ordinary overwrites, and growing the file, which is the step most likely to fail, can come after existing bytes have already been overwritten. A failed save should leave the file as it was. Related tag writers should keep what the library does not model byte for byte, such as a FLAC or APE cover that turns out not to be the front one, and an APE value too large to store should fail the save instead of being quietly dropped.

Right now `applyByteEdits` sorts the edits, rejects overlaps, and takes the in-place path when every edit keeps its length or when the last one ends exactly at `fileSize`. That last edit may replace its bytes with anything, longer or shorter. The in-place loop saves the old bytes, overwrites each range in order, and when the final edit is shorter it truncates with `setSize(newEnd)`. On failure a `restore` lambda sets the size back to `fileSize` and writes the saved ranges back.

The weak point is ordering. A growing tail edit is written last, after every earlier overwrite has already happened. Growing is the write that needs new space, so it is the one that runs out, and by then existing bytes have changed and everything depends on the restore writes working. I want the step that needs new space done before anything old is touched. Then a failure there costs nothing but cutting the file back to its old size.

So I narrow what counts as in place. The edits that keep their length still qualify. The last edit qualifies only if it is a pure append, meaning it ends at `fileSize` with `oldLength` of zero, or a pure cut, meaning it ends there with empty bytes. A last edit that both replaces bytes and changes the length falls through to the rewrite path. In the in-place branch I pull a length-changing last edit out as the tail. If it has bytes, I seek to `fileSize` and append them first, truncating back on failure. Then I read the saved copies, and if that read comes up short I also call `setSize(fileSize)`, because the append has already happened. Then come the overwrites. If one fails, I put back the saved ranges up to it and only then truncate to `fileSize`, which drops the appended bytes. The cut goes last, once every overwrite has succeeded, so no cut bytes ever have to come back. With that the lambda no longer earns its keep, and I inline the restore at its single remaining failure site.

The edge cases are an empty edit list, which still returns 0, and an append whose seek lands somewhere other than `fileSize`. There is also the case where nothing changes length. Then `tail` stays default-constructed and both the append and the cut are skipped. That depends on a default `ByteEdit` having empty bytes and an `oldLength` of zero, which I should confirm. Alongside this, the FLAC and APE readers should keep the exact block or item that a non-front cover came from instead of rebuilding it. APE `save` should return -1 on an oversized value rather than skip it.

Tests should write real files of every format and check them with independent readers: the fields and cover read back, the audio is unchanged, and the streams still validate. They should cover growing past the padding and shrinking back, and confirm that a failed write leaves the file with its original size and bytes.